Batch processing builds each output inline: it places the watermark, frames the output, resamples the photo and rescales the layout when the output is resized, picks the background, and composes the canvas. This sequence lives only in the per-job code, so nothing else can reuse it. Photo decoding can now return a reduced picture together with its full size, and composition will need to accept that. The composition step should become one reusable unit. Batch output must stay exactly the same, including failure reasons.

Today Process takes the photo's width and height from the decoded picture and calls PlaceWatermark with them. It then calls FrameOutput. If the frame is resized, it resamples the picture with ResamplePicture and scales the layout by frame.scale. It builds a CompositionCanvas whose colour is kSquarePaddingColour or kCanvasFaceColour depending on options.square. Finally it calls ComposeWatermark and resets photo->picture. After that it still needs two things: the mark id, for CheckWatermarkShows, and frame.photoArea(). All of this sits in the batch job function.

The decoders now offer a reduced decode that keeps the full dimensions beside a smaller picture. The composition therefore has to be told the full size separately from the pixels it gets. I will move placement, framing, resampling and composing behind one call. It takes the canvas, the picture by move, the width and height, the options and the watermark, and returns both the mark and the frame, because the caller still checks the mark against frame.photoArea(). The background choice moves into a small helper so the rule for square padding lives beside the rest. For now the width and height still come from the picture itself, so behaviour should not change.

Moving the picture into the call makes the handover explicit; the canvas holds the only copy afterwards. The later call to EncoderFor still reads photo->metadata, so only the picture field may be emptied. A placement failure must come back with its reason unchanged. Tests should show identical output for resized and unresized frames and for square padding, and the same failure reason for a watermark that cannot be placed.